The profile chart has two display problems. First, markers at the ends of the data are cut in half by the axes. The last Support's marker is clipped at the plot area's edge, and points at the extremes of potential or current sit right on the frame. Second, when the pointer stops over a Support, the tooltip that appeared on the move goes away a moment later. I want a small margin around the data on every axis, so that every marker is drawn whole. I also want the Support's tooltip to stay on screen while the pointer rests on it. Both problems make the chart harder to read.

Today `ProfileChart::setProfile` sets the chainage window's whole to exactly `m_profile->chainage()`. The potential axis gets exactly `potentials()`, and the current axis gets `currents()` with only the top stretched by a factor of 1.05. A marker centred on the first or last chainage, or on an extreme value, therefore falls half outside the plot area. The tests already work around this. The page-writing test samples two pixels in from the point because the last marker is cut. The stretch test pins `whole` to exactly {10.00, 10.24}.

I plan to pad each interval by a fraction of its span, the same fraction on every axis, in place of the ad-hoc 1.05. Chainage always gets padding below and above. For potentials and currents I only pad below when the minimum is negative, so a zero baseline stays at zero and no meaningless negative current appears. A zero-span interval gets no padding, which is no worse than now. The limit line should run across the padded whole, so it still spans the full width. With the wider ranges, `applyNiceNumbers` may choose awkward tick counts. I will set a fixed tick count on both axes before it runs, so the potential and current gridlines stay roughly comparable.

The tooltip problem is separate. `ProfileView` shows the Support's tooltip itself on mouse move and tracks the pointed Support in `m_pointed`. When the pointer rests, Qt sends a `QEvent::ToolTip` to the viewport. `QChartView` passes it to the scene, which has no text and hides the tooltip. I will override `viewportEvent` to swallow `ToolTip` while `m_pointed >= 0` and pass everything else to the base class. I prefer this to changing how the tooltip is shown. It is narrow, and with no Support under the pointer the scene still handles the event as before.

The tests change to match. The limit-series test now reads `stretch().whole()` and checks that it lies strictly outside 10.00–10.24. It also checks the span stays under 0.3, so the padding remains small. The limit points are then compared against that whole. The stretch test drops its exact-whole comparison, since its zoom checks are relative to whatever `whole` is. The page test samples the exact marker centre again, which now lands inside the plot.

For the tooltip test, after the move tooltip appears I will send a synthetic `QHelpEvent` of type `ToolTip` at the same point and wait 500 ms. The comment in the test records that a hide takes effect after 300 ms, so the wait covers it. The text must still equal the Support's tooltip. The test needs the `QHelpEvent` include. Other code that assumes the whole equals the profile's chainage probably deserves a look too.